The player reaches into the editor's raw state to set the playback interval and to ask whether the show is still playing. That couples it to fields the editor is moving behind its own playback handling. The player should use the editor's playback interface instead and keep its current behaviour: the clamped interval, and the error when nothing can be played.

The player clamps the requested interval between SpeedLadder::FastestMs and SlowestMs. It then writes the result straight into editor.State.IntervalMs as an int16. In the after-handler it tests editor.State.Playing == 0 to decide whether a stopped, unfinished show means no playlist entry could play. The editor is moving its interval and playing flag into a playback object that it builds around services_.timer. The AnimationTimer header also moves from the editor directory to playback. So I need to switch this file's include, use editor.playback().setIntervalMs(interval) for the interval, and use !editor.playback().playing() for the check.

I am keeping the direct services_.timer.setInterval call. The comment explains it: the first frame must show for the asked interval, not wait for the editor's first tick. The cast to int16 disappears from this file; I should confirm that setIntervalMs accepts the clamped value. A test should check two things. A player started with an out-of-range interval should run at the clamped speed. A playlist with no playable entry should still report the error and exit with status 1.